Failure reasons are worded in two places. The windowed programs speak them in the chosen language, but standard error and the device/folder checks still use the system's raw English wording ("Permission denied", "No such file or directory"). Every failure reason should read the same and follow the run's language, whether or not a window is shown.

Today the declaration of VerificarPastaColetas promises the system's own words, "Not a directory" for a file, a FIFO or a device, then "Permission denied" and "No such file or directory". Meanwhile the window program keeps its own set of reason texts (MotivoSemPermissao, MotivoAusente and the rest) in T_textos_programa, used only in the window. So the same errno reaches the user in two different wordings. I'm moving that wording into a shared place, core/Motivos.h, keyed by errno and loaded from the language file's msgMotivo messages. I'm not duplicating the window's texts in each caller. That also makes the per-program members redundant.

This declaration only needs its comment updated. It should say the reason comes in the words of core/Motivos.h for ENOTDIR, EACCES and ENOENT, and that the result is still empty when the folder is fine. The implementation and its callers probably need a look, to confirm they route through the shared texts. Tests should pin the Portuguese built-ins, such as "não existe" and "permissão negada". They should also check that a loaded language replaces them, and that the texts are reset between cases.